Scanning a document for attribute values and style url( ) references can take time that grows with the square of the document's size. When a document is full of quoted runs or control characters, the search for an attribute in one tag can run on through many of the tags after it, and each following tag repeats the same reading. A crafted or damaged file can stall a scan for a long time. Scans should stay close to linear in document size, and every reported result must stay exactly as it is today.

Today findAttribute starts one character past the tag's position and looks for the folded name. It hops over quoted runs with skipQuotedRuns and gives up at a markup bracket. Once it finds the name and an '=', it counts the value. A run of control characters is skipped, and whatever follows is taken whatever it is. So the text read for one tag is not bounded by that tag's '>', and a pass over every tag can read the same long stretch again for each one. findInBlock has the same problem when the style scan restarts it over and over in one region.

The work is repeated because two searches that reach the same point carry on identically from there. I want a per-document, per-name AttributeMemo with two maps. nameAfterHop maps each landing after a real hop (landed differs from where the hop started) to where the name was found, or -1. valueAfterRun maps each character taken after a control run to how many characters the value takes from there. Its key has to include the value's quote kind, because unquoted, double-quoted and single-quoted values end differently. One catch is that the plain count stops at kValueBufferChars and returns 0. A memoised count must instead run to the value's true end so it can be reused from any point, which probably leaves the buffer-limit check to the memo overload's caller. That overload has no `out`: the count can be shared between tags, but a copied string cannot. For block searches, findInBlockBefore lets a caller try the cheap plain search up to a limit, learn whether it gave up and how far it looked, and switch to an indexed path only for long searches.

The plain findAttribute and findInBlock have to keep their current behaviour. The fuzz harness should check that the memo overload, the lexing index and the bounded search give exactly the answers the plain routines give, on both byte and UTF-16 buffers. It should include inputs with long control runs and both quote kinds.